The layout watch creates and owns its own Win32 window lister, so the code that starts a layout load cannot choose which window listing the load uses. The caller should supply the listing, so that one listing can serve the whole program.

Today LayoutWatch keeps a private layout::Win32WindowSource in windows_ and hands it to every layout::LayoutLoad it creates. LayoutLoad now takes an inventory::ListedWindows& in place of a WindowSource&, so the watch's own member no longer fits. Instead of giving the watch a member of the new type, I'll have Load take the listing as a parameter and pass it straight through. That leaves the listing with its owner. The header no longer needs window_source_win32.h.

The load keeps only a reference, and load_ is a shared_ptr that a tick or a load in progress may still hold further up the stack. So the listing must outlive the watch, and I'll state that in the header comment. Every caller of Load needs updating to pass its listing, and that still needs a look. A test should check that a load started through the watch lists windows from the listing it was given.